The very first log write in a process has to wait for the main thread to fill the accessibility cache before it runs. If a second write is requested during that wait, and the cache reports itself full by then, the second write runs straight away. It lands in the log file ahead of the first one. Log records must keep the order in which they were requested, even across that one-time detour, because readers of the file rely on the sequence of events.

Today `ensureAccessibilityCacheForWriteBlock` checks `accessibility_cache_initialized_` or asks `JQXUIKitAXUtils` whether the cache is initialized. If either is true, it sets the flag and goes straight to the block. Otherwise it captures the block, posts to the main queue to call `initializeCache()`, and then posts back to `queue_`, where it sets the flag and runs the block. The flaw is the window between those two hops. A later write on `queue_` can see `isCacheInitialized()` already true and run immediately, while the earlier write is still parked on the main queue or waiting to come back. The file then records event 2 before event 1.

I want the pending work to live on the writer, in a vector of blocks that is only touched on `queue_`. If that vector is non-empty, a detour is under way, so any new block is appended rather than run, whatever the cache says. The first write appends itself before going to the main queue. The return hop swaps the vector out and runs every waiting block in order. I could instead rely only on the local flag and let each early write make its own trip to the main queue. That keeps order only by leaning on both queues being FIFO, and it repeats the cache fill for nothing. Blocking `queue_` on a synchronous call to the main thread looks simpler, but it probably risks a deadlock with callers that wait on the queue from the main thread. Swapping before the loop means anything requested while the loop runs sees an empty vector and a set flag, and so runs directly.

The header needs `<vector>` and `<functional>` for the new member. The test has to run in its own process, because the cache is process-wide and must start empty. It issues write 1 and gives the queue time to reach the main queue. It then makes the cache report full and issues write 2. Finally it drains the main queue and checks that the one file holds codes 1 then 2.